The strings, JSON and PO writers each carry their own copy of the same bookkeeping: target directory, error sink, per-group collection, flush on destruction, and a flush loop. Any fix to that shared behaviour has to be made three times. The writers should share one implementation of it while keeping how each one writes its files unchanged.

Today StringsWriter stores targetDirectory, a FileErrors reference and a QMap of group to key/text maps. Its destructor calls flush(), and flush() walks every group through writeGroup, ANDs the results together and clears the collected texts. JsonWriter and PoWriter repeat the same pattern. JsonWriter also clears its flatFlags and hands the flag to writeGroup. PoWriter resolves file paths per group. I'm pulling this into a GroupWriter template keyed by key and item types, with a virtual writeGroup(group, Items). StringsWriter becomes GroupWriter<QString, QString>, inherits the constructor, fills groups inline in add(const CellItem&), and keeps its writeGroup body. writeGroup drops const because the override is non-const, probably since PoWriter's needs to touch state.

The JSON writer now reads its flat flag inside writeGroup, defaulting to true. The PO writer's path lookup moves into its own writeGroup, which forwards to writeCatalogues. Callers of add need a look, because the old (group, key, text) form and its bool return are gone. One trap is that a destructor in a base class that calls a virtual function does not reach the derived override. GroupWriter therefore needs care about where that final flush happens. Tests should check that flush writes every group, reports failure if any group fails, clears what was collected, and that destruction still writes pending texts.